The GET and POST relays each carry their own copy of the server-session steps: creating the session, opening the connection, reporting failures, formatting the request line and sending it. The two copies have already drifted apart in their error messages and memory handling. The request parser also writes its own out-of-memory page, so callers cannot decide how an empty list is answered. I want both relays to share one path to the server, and the parser to only report the failure. Each relay should then answer with the described pair of pages, so both methods behave the same and stay in step.

Today doPostRequest reads the body, splits off the post data, parses the body with parseQuery and records the relay for the audit. It then does every session step itself. It calls createSession and reports a missing session with its own message. It calls openConnection, notes the result with auditNoteSession and calls reportOpenFailure when the result is non-zero. It marks the session connected, finds the URL pair, runs CleanURL, and builds the line with formatRequestLine into a wiped malloc buffer with a separate out-of-memory page. Last it calls relayRequestLine. doGetRequest has its own version of all this with different wording ("Out of Memory!" against "No Memory Avaiable for session layer"), so the two relays drift whenever one of them changes.

I will move the session handling into one shared relay entry, relayToServer, which takes the kind of relay, the server value and a callback. The callback fills the request line once the connection is up. If it returns false, the callback has already written its error page. I prefer this to a plain helper that takes a ready-made line. The old order looked up the URL only after openConnection succeeded. A missing URL should still be reported only when the server could be reached, so the line has to be built inside the relay step and not before it. For POST, the callback keeps the old logic. It finds the URL pair, writes the 400 "No URL was not specified for POST" page when the pair is missing, and cleans the URL. It then takes the command-line request as the path when one is given. It builds the line "HTML \"path\" POST=\"data\" PROXYURL=url\n" by string concatenation into the wiped line text. That removes the separate allocation failure branch for the formatted line.

parseQuery no longer writes an error page when memory runs out. It now sets errno ENOMEM and releases the text, and the header says the caller answers with "Out of Memory!!". The body is known to be non-empty at this point, so a null list can only mean memory ran out. I will write "Out of Memory!!" followed by the existing "Blank POST" page. That keeps the described pair of pages and matches what the GET relay does now, and the return value stays 0.

On the short-body path I drop the cgiResponse().timedOut assignment, because the response header moves from cgi/ to page/. The 504 status and its message stay as they are. I still need to check where the timed-out state is recorded now, probably from the status in the error-page code, so that nothing that read the flag loses it.

The includes change as well. The cgi/ headers split into app/, audit/, page/, relay/ and request/, and the query header now declares findServerPair, findUrlPair and QueryListDeleter. That header pulls in bounded_copy for the wipe, and I add <string> here for the line building. The GET relay has to move onto the same shared entry in the same step, or the old session functions stay in use by only one caller.

Tests should pin down four things. A parseQuery memory failure on a POST yields the two pages in order and returns 0. A POST without a URL pair yields the 400 page only after the connection opened. The exact request line is sent for both a command-line path and a URL pair. A body that arrives short still produces the 504 page. An open failure should still go through the shared reporting and return non-zero, as it did before.